The agent loop source file still defines a convenience factory that builds an AgentLoop from provider base URLs by wrapping the LLM client constructor. That factory is no longer wanted here. Remove it so construction goes through the AgentLoop constructor with an explicit client factory.

Today NewAgentLoop takes the local DB, the session manager, the approval manager, the crypto key, the emit callback and a ProviderBases value. It builds a ClientFactory lambda that captures the bases and forwards provider, model and api_key to NewLLMClient. It then hands everything to std::make_shared<AgentLoop>. So the helper only couples AgentLoop to NewLLMClient and ProviderBases. Callers can already pass their own ClientFactory straight to the constructor, which is probably how tests inject fake clients. I'm deleting the helper instead of keeping it as a thin wrapper, so the agent loop stops depending on the concrete client builder.

Other work follows from this. The declaration of NewAgentLoop in the matching header has to go. Every caller needs a look, since each one must now build its ClientFactory itself, probably wrapping NewLLMClient with its provider bases. Headers or includes that were only needed for NewLLMClient or ProviderBases may become unused. BaseSystemPrompt and AgentLoop::Run stay as they are. A test should check that an AgentLoop built with a supplied ClientFactory calls that factory with the provider, model and key it is given.